The listener benchmark builds Tillwise datagrams and sends them from loopback addresses all by itself. It has its own byte-by-byte encoding of the length-and-command header, calls the text scrambler directly, and sets up raw UDP sockets by hand. The board benchmark and the network tests keep copies of the same logic, and each copy differs a little from the others. If the wire format or the sending setup changes, every copy has to be fixed on its own. The benchmark should produce exactly the same datagrams and sends as it does today, using the same wire format and sending behaviour the tests use, so a single change covers all of them.

Today this benchmark has a local `datagramOf(payload, declaredLength)`. It writes two big-endian 32-bit values, the total length and the command 510, then appends the payload. The total defaults to the payload size plus 8, and a caller can override it to promise a longer datagram than it sends. `kReport` is built by running the report text through `mEncodeWordReverse`, converting to UTF-8 and wrapping it. `sendFrom` and `cpuPerReportUs` each create a `QUdpSocket`, bind it to a loopback source, turn on multicast loopback and write to the group on port 5563.

The board benchmark and the window tests have the same header loop, and the window tests have their own `Peer` class. The group receiver test has its own `Peer` too. This duplication is the whole problem. Nothing is broken yet, but the four copies already differ. One `Peer` binds with `ShareAddress` and tracks readiness, and another doesn't. Those small differences are what make future drift likely.

The other files already use `reportDatagram` from `wireformat.h` and a `LoopbackPeer` from `loopbackpeer.h`. In this file I'll use `reportDatagram(text)` for `kReport`. `sendFrom` becomes a one-line `LoopbackPeer(source).send(kGroup, bytes)`. `cpuPerReportUs` will hold one `LoopbackPeer` on 127.0.0.5 and reuse it for the whole paced loop, the same way it reuses its socket now. Making a fresh socket per datagram there would add work to the sending loop of the timed stretch.

The oversized and header-only datagrams need the declared-length override. I'll call the shared `datagramOf` with the command passed explicitly: `datagramOf(QByteArray(60000, 'x'), 510, 65000)` and `datagramOf({}, 510, 65000)`. The command argument comes before the length in the shared signature, which differs from the local one. Every call site has to pass both, or a 65000 could land in the command slot. Those are the only two calls with an override, and both are in `measureListener`.

Edge cases: `sendFrom` returns a bool that callers may check, so `LoopbackPeer::send` has to keep reporting success only when the full byte count is written. Whether its constructor binds with `ShareAddress` still needs a look. Binding to ephemeral port 0 on 20,000 distinct 127.x addresses should behave the same either way, but I want to be sure a failed bind still makes `send` return false and doesn't silently send from the wrong source. The `wordscrambler` include and `QUdpSocket` go away from this file, since nothing here uses them any more.

For checking, the shared `reportDatagram` should produce bytes identical to what the local code made: the header gives payload size plus 8 and command 510, followed by the scrambled UTF-8. The override path should keep 65000 in the length field while the body is 60000 bytes or empty. A small wire-format test that compares header bytes for both a default and an overridden length would catch it. Running the benchmark once should still print one line per report in the output file, so the line counting in `cpuPerReportUs` still finishes.